The PDF writer test binary fails under the leak checker. Cairo 1.16 leaks one of its own buffers while subsetting certain fonts, such as Noto CJK, when a surface is finished. That leak is outside our code, so the tests should pass without hiding leaks that are ours.

The test binary already defines `__lsan_default_suppressions` and returns one suppression, `leak:libfontconfig.so`. That covers fontconfig's parsed configuration, which lives for the whole process. The new report comes from cairo 1.16. When the surface is finished, cairo subsets some fonts (Noto CJK) and loses an internal buffer while doing so. We hold no handle to that buffer, so nothing we free can fix it.

I would like the suppression to name the cairo subsetting function. But libcairo is built without frame pointers, so the leak checker's stack stops inside libcairo and the real frames cannot be matched reliably. Naming the library is the narrowest pattern that still matches. It also hides any leaks we cause inside cairo, which is why the comment should say why the whole library is named. I will add `leak:libcairo.so` as a second newline-separated entry and extend the comment. A test run that draws CJK text should now finish under LSan without a leak report, while leaks in our own code still get reported.